Test code that drives the connection dialog onto a serial link with a typed pseudo-terminal path is written inline or as a file-local helper in the serial client test. Other link tests will need the same step, so it should be shared in one place and not copied.

Today the serial client test has a file-local chooseSerialPort. It clicks the rdoCOMConnect radio button and then sets cmbCom's current text to the path. It has to set the text because pseudo-terminals do not show up in the port list. silentDeviceOverPseudoTerminal does not call this helper. It repeats the same two findChild calls inline. The link helper header already holds shared pieces such as openDeviceSide and SerialLink, so the dialog step belongs there next to them. Other suites can then pick a pty path the same way, and the exact widget object names live in one place.

In the header I only need a forward declaration of CDlgCommunicate, which keeps the dialog's heavy header out of every test that includes this one. The helper's source file takes the cdlgcommunicate include plus QComboBox and QRadioButton, and the serial client test drops those includes and its local copy. The inline code in silentDeviceOverPseudoTerminal becomes a call to the shared helper, so that existing test should still pass unchanged. Behaviour stays the same. The helper still dereferences findChild without checking it, so a renamed widget would crash it rather than fail it cleanly.